The host checks that an option's value does not look like another flag, but the viewer does not. Running "lorvexviewer --settings --strip" silently takes "--strip" as a folder. Both programs should reject a forgotten value the same way, with the same error message, and negative numbers should still reach the range checks.

In parseOptions the host checks any value it has just read. If the value starts with '-', has more than one character, and its second character is neither a digit nor '.', it reports "--name needs a value, and 'x' looks like a flag". The viewer's text() helper only checks that a next argument exists, then takes it as is. So I move that exact condition into a shared looksLikeFlag in a new flagvalue.h and call it from both parsers. Copying the condition into the viewer would let the two versions drift apart.

Edge cases to keep: a lone "-" is accepted, and "-5" and "-.5" pass through so the numeric range checks still handle them. The viewer's number() helper probably needs a look for the same gap. Tests should pin down that the viewer rejects "--plugins --strip" with the flag message, that "-" is taken as a value, and that the host's behaviour and message do not change.